The comment on end_run_when_memory_runs_out is vague. It says only that heap use on Windows may call end_run and that POSIX takes none. Users who register an end_run cannot tell which calls can trigger it, or whether end_run may safely report through write_on_terminal. Document exactly which calls can end the run, and how write_on_terminal behaves on Windows.

The present comment says that where these calls take heap memory on Windows, a failed allocation calls end_run, and that POSIX takes none. That last claim is probably not accurate. On POSIX the C library still allocates for its streams, but an open reports that failure like any other, so end_run is never needed there. The comment also does not say which Windows paths allocate. I believe they are the full names of entries passed to the system at every step, the moves included, and the listing and copying of named streams. That needs checking against the Windows implementation before I write it down.

The important promise is that write_on_terminal allocates nothing, so end_run can print its message through it without recursing. I need to confirm the Windows implementation uses a fixed buffer. Its documentation should then state that text over 512 bytes, or text that is not UTF-8, returns false with nothing written, because that buffer is the limit. A test should pin that bound and the false result for invalid UTF-8 on Windows.